A terminal can report any window size, and sizes that are absurdly large, zero or negative should not break the screen. Today a huge reported width and height make the cell count overflow an int or exhaust memory. The screen should stay usable at every reported size, with each side kept in a sane range.

Today ScreenModel clamps each side only from below, with std::max(width, 1). It then computes width_ * height_ in int before casting to size_t. A 46341 by 46341 report already overflows that product, and 65535 by 65535, the most a winsize field can hold, would ask for billions of cells even if the product did not overflow. TerminalPainter does the same int multiply and has no lower clamp at all. terminal_size passes ws_col and ws_row through untouched. So I want a single header-level limit, kMaxScreenSide at 4096, and a constexpr screen_side that clamps into 1..kMaxScreenSide. The model, the painter and terminal_size would all use it, rather than the model doing its own std::max.

The products should also multiply as size_t. The resize path clamps the new sides before it allocates. At 4096 by 4096, y * width + x still fits in an int, so the existing indexing is fine. The comment on the constructor should note that the same clamping happens on resize. A test should cover 0, negative, 46341, 65535, a mixed case and the exact maximum. For each it should check the kept sizes, that the text is kept after a resize, and that the far corner is inside the screen while one step past it is outside.